On PipeWire the voice latency benchmark does not measure the call as it would really run. The floor reference is a 1 ms loopback from A's microphone to the floor channel, and it stays loaded for the whole call. At its least latency it sets the entire graph's cycle to 16 samples, and the call's own streams in that graph then have to run at that cycle as well. I want the floor still reported on PipeWire, but the call measured without the loopback present. PulseAudio runs should keep working as they do today.

Today kServerConfig ends with a module-loopback from micA.monitor to the floor sink at latency_msec=1, and the same text is handed to the PipeWire server and to the PulseAudio one. Each burst in timeBursts looks for three onsets in the one recording: the mouth, the ear (channel 1) and the floor (channel 2). A burst is skipped unless both the ear and the floor are found. So the floor is always measured at the same moment as the call, with the loopback running throughout.

On PulseAudio that is harmless. On PipeWire the link now uses PipeWire's own streams, which is why the test server also sets PIPEWIRE_RUNTIME_DIR. Those streams live in the same graph as the loopback, and a loopback asking for the least latency pins the graph's cycle at 16 samples. The call's streams are forced onto that cycle, so the call figure describes a graph that no real user has. The fix is to keep the loopback out of the graph while the call runs.

I will move the loopback line out of kServerConfig into its own constant, kFloor. PulseAudio still gets it appended to the config, so nothing changes there. On PipeWire I will load it only for a separate floor pass before the call. I load it with pactl, since the text already reads as a pactl command once split on spaces, and the output is the module index. After a second to settle, I time the bursts for the floor alone, unload the module by that index, and wait a moment before the links start. If pactl fails, the helper prints a message to stderr and returns an empty floor, rather than aborting the run. I considered raising the loopback's latency instead, but any loopback in the graph still shapes its cycle. Measuring the two apart is the only way the call sees a clean graph.

timeBursts therefore needs to know which onsets to expect. I will pass a mask: ear, floor, or both, with both as the default so the PulseAudio path reads as before. A burst is dropped when the mouth is missing, or when a wanted onset is missing. Only the onsets that were found are pushed. The trace line must not call back() on a vector that got nothing this burst, so it prints 0 for the one not measured. measureCall gains a floorApart flag. When it is set, the call's bursts want only the ear, and the floor figures from the earlier pass are put into the result. The "on" and "off" sessions pass pipewire for that flag.

The stall session needs care. On PipeWire there is no loopback during it at all, and it only ever compares call delays. So its target and after runs should want only the ear, and it passes floorApart as false so no floor pass is run before the single-burst call. Figures::ok() only checks that call is not empty, so an empty floor will not mark a session as failed. Whether print copes with an empty floor vector after a failed loopback load still needs a look.

To check the result, run on PipeWire with VOICE_BENCH_TRACE set. The floor bursts should show a call figure of 0, and the call bursts a floor figure of 0. After the unload, pactl should list no module-loopback. The call delay on PipeWire should no longer reflect a 16-sample cycle. On PulseAudio both figures should still come from the same bursts, as before.